Automation clients that ask the application, document or frame objects what class they are get no answer today: none of them reports its coclass. Scripting hosts and type browsers rely on that to name the object and find its default interface and events.

Right now TQELFile and TQELFrame implement only IDispatch and ISupportErrorInfo, and TAutoOrlix adds only connection points and the script-site interfaces, so a QueryInterface for IProvideClassInfo fails. The coclass descriptions already exist as CoClassInfo records: applicationClassInfo sits next to the Application type library data, and the QELFile and QELFrame records live there too. I want a reusable ProvideClassInfoImpl mixin that asks Derived::classInfo() for its record and builds an ITypeInfo from it. Each class then gains that base and a classInfo() that returns its existing record. The QELFile and QELFrame records and their CLSIDs move beside qelFileInfo and qelFrameInfo, so the document and frame code can reach them without the application header. The application header includes that header instead.

I'd rather not build a full TKIND_COCLASS implementation. createClassTypeInfo reuses TypeInfo and gives it the class's name and help string, while the members come from the default interface. That means TypeInfo has to keep the name and help apart from m_itf. If there is no default interface, it returns TYPE_E_ELEMENTNOTFOUND. Tests should check that each object answers IProvideClassInfo, that GetDocumentation(MEMBERID_NIL) gives the class name, and that member lookups still resolve.